When a file cannot be opened for reading, the run-time error is guessed from whether the file or folder exists, so a name that is too long is reported as a missing file or path. The error should reflect what the system actually said, giving "bad file name" for an over-long name, both when reading a text file and when viewing a file's lines.

Today InputFile::open falls back to openError, which checks folderExists, then QFileInfo::exists, and otherwise reports ErrPermissionDenied. LineView::open is cruder still: it picks between ErrPermissionDenied and ErrFileNotFound from QFileInfo::exists. Neither asks the system why the open failed, because QFile does not keep errno. So a 300-character name, which the system probably rejects with ENAMETOOLONG, comes out as a missing file or path. I'll add a shared rt::OpenError that retries the open with ::open on nativePath(path), capturing errno. ENOENT keeps the old split between ErrFileNotFound and ErrPathNotFound via folderExists. Anything else goes to SystemError, which presumably maps ENAMETOOLONG to ErrBadFileName; that mapping needs checking. If the retry unexpectedly succeeds, I close the descriptor and treat it as EIO.

nativePath has to move above its first use, and OpenError needs a declaration in the header. LineView then includes textfile.h and drops QFileInfo, and its comment should say it raises the error the system gave. The test pins down that a 300-character name raises ErrBadFileName, and keeps the missing-file and missing-folder cases as they are.